This welcome window's source, like others in the project, does not match the formatting style the rest of the code now follows: trailing comments carry two spaces, and some long calls run past the column limit or wrap unevenly. The file should read as if the formatter had run over it, with no change at all to what the window does.

Right now frmFirstTime closes its anonymous namespace with two spaces before the trailing comment. The Label1 call wraps its arguments under the opening parenthesis. The critical MsgBox in Form_Load passes its damaged-record message as one long QStringLiteral line that runs past the limit. I want the formatter's layout here: one space before trailing comments, the Label1 assignment broken after the equals sign, and the long literal moved onto its own line inside QStringLiteral. The sibling forms, frmMain and the two startup and protect test files probably need the same pass in the same sweep, so the whole tree is consistent and a later format run leaves nothing to change.

The main risk is touching text that tests compare exactly. Label1 is built from two adjacent literals, and together they must still give "run Orvane Tessary. Thank you" with the two spaces. The damaged-record message must also stay byte for byte the same. The existing startup tests already check both strings, the Critical style, the title and exit code 1. If they pass unchanged, that confirms this is only a layout change.